The picture receiver should run the image searches for separate connections concurrently, so that one slow search does not hold up another connection's result. The test for two connections still assumes a fixed order in which the searches arrive, so it would fail once they run side by side.

In EachConnectionCollectsItsOwnPicture, two connections each send a picture in pieces. The test then waits for two searches and expects searchedImage(0) to be the base64 of the first picture and searchedImage(1) to be the second. That only holds if searches reach the service in the order the transfers finish. Once the receiver dispatches searches in parallel, which one gets there first depends on scheduling, so that check becomes flaky even when the code is correct.

What the test really needs to prove is that each connection collects its own bytes. Data must not leak between transfers. Comparing the two searched images as a std::multiset against the two expected encodings does that without caring about order. A multiset rather than a set also keeps the check honest if both searches were to carry the same image. The concurrency work itself is in other code that still needs a look. This test keeps its waitForSearches(2) gate, and the set-based check probably needs the set header if it is not already included.